The database key, built from the fixed prefix and the user's password, stays in heap memory after it has been used: both the joined text and its UTF-8 bytes are freed without being cleared. Wanted: these buffers are overwritten once they are no longer needed, without damaging a copy that other code still shares.

Today keyOf simply returns (s_strKeyPrefix + passwd).toUtf8(). Both the temporary QString and the returned QByteArray end up freed with the passphrase still in them. I plan a small Secret header with a WipeSecret for QByteArray and QString, and a WipedBytes holder that clears its bytes when it is destroyed. keyOf then builds the text, moves its UTF-8 into a WipedBytes, wipes the text and returns the key. The catch is Qt's implicit sharing. If a buffer is still referenced by another QByteArray, zeroing it in place would corrupt that other holder's value. So WipeSecret must overwrite only a buffer it holds alone; in every case it empties the object it is given.

The test in the Secret suite should pin this down. It detaches a key so that it owns its buffer, then copies it and wipes the copy. The copy must be empty and the original must still read "QWRT_5820secret". A detached QString must come back empty after WipeSecret. Moving a QByteArray into WipedBytes must leave the source empty and the holder equal to the original bytes, so no second copy is left behind. The callers of keyOf probably need a look too, to check that they accept the new return type.